Two queries that are always refreshed together each cost a separate round trip to the database server, so the view waits twice as long as it needs to. They should be opened in one round trip. Each must still get its own rows and change notifications, and a failure must leave both cleanly reset.

Today each Query opens on its own. The connection's select and selectKept run one statement per round trip through run, which splices the values into the text and hands it to the session. For a pair of queries that always refresh together, that means two waits. The connection can now send several reads in one text with selectTogether and return one ResultSet per statement in order. So I add a static Query::openTogether(first, second) that discards both queries' rows, collects both bindParameters, and makes a single call on first's connection. This assumes both queries share that connection, and callers need a look to confirm it. I keep this on Query rather than making callers touch the connection, because only Query can set result_ and active_ and emit its own signals.

If selectTogether throws, both queries have already dropped their rows. Each must emit reset before the error is rethrown, or views could keep stale models. On success, each query takes its ResultSet by index, becomes active, emits reset, then emits emitChanged. I use rows.value(i), so a short list gives an empty result instead of crashing. A test should check that both queries receive their own rows, that the kept rows are forgotten, and that a failing second statement resets both queries and propagates the error.